When CreateKey is called with AllAccess on a read-only registry store, it loads the hive document before refusing with ERROR_ACCESS_DENIED. The call should refuse at once, without doing a load whose result it then ignores.

Today CHiveRegistry::CreateKey calls store->Load to get the document and works out whether the key exists. Only after that does it test `(all || !exists) && !store->CanWrite()`. When access is AllAccess, existence does not affect the answer: a store that cannot be written is denied either way. So the load is wasted. Worse, a failed load surfaces as the load's error code instead of ERROR_ACCESS_DENIED.

I'll compute `all` first and return ERROR_ACCESS_DENIED before Load when `all` is set and CanWrite is false. After the load I keep a check for the case that depends on it: the key doesn't exist and the store can't be written. Outcomes for existing and missing keys with AllAccess stay the same, except when the load itself fails. Non-AllAccess requests keep going through the load first. A test should use a read-only store whose Load fails or counts calls. With AllAccess it should get ERROR_ACCESS_DENIED and no load. With read access on an existing key it should still succeed.